The navigation tree offers no way to drop modules from a project or to return a module to its factory settings. Users want to select one or more modules and press Delete (or use the remove command) and be asked first. The question should name a single module or count several. It should also say how many actions other modules lose, because those actions disappear too. A factory-defaults command should warn that it cannot be undone, then make the module as new: model name as caption, no actions. It should send nothing to the bus and leave the project modified.

Today the main form wires the tree for selection, the context menu and the actions overview, but the tree has no event filter, so a Delete key press does nothing. There is also no command that removes the selected modules or resets one to factory defaults. I want both commands on the main form. The tree gets an event filter so Delete reaches the remove command, and the same command sits behind the "actRemoveModule" action. Factory defaults sits behind "actFactoryDefaults".

The hard part of removal is what it does to everyone else. An action links a subject channel with an initiator channel, and either one can belong to a module that stays. When a button module goes, the relay and dimmer channels it drives lose those actions, and the user should know before saying yes. So I count, over the channels of the leaving modules, the actions whose other end belongs to a module that is not leaving. Actions between two leaving modules are not counted because nobody who stays loses them. The question names the module by caption when there is one and counts them when there are several. The detail line appears only when that count is above zero.

The actions overview worries me more than the wording. If a module whose actions the overview is showing gets deleted, the overview would keep rows pointing at freed actions. I clear the overview before any module is deleted and refresh it afterwards, rather than relying on row removals arriving in the right order. When other modules lost actions, I also call ProjectChanged so auto-write carries their new state to the bus. A plain removal of isolated modules has nothing to write to other devices.

For the selection I collect only rows of module kind. An empty result returns without asking, so mixed or channel-only selections do nothing odd. Factory defaults acts on the single selected module. It asks with a warning style and the text "Reset this module to its factory defaults?" followed by "This operation cannot be undone.", and Cancel leaves everything untouched. After Ok the caption becomes the model name, channel names lose user edits, and the actions are gone. The project is marked modified, but nothing goes out on the bus; writing is left to the user or auto-write.

The test for removal pins the No answer first: the module count stays the same. Then I clear the modified flag and answer Yes. I check the exact question and the "2 action(s)" detail, and that both the porch and kitchen channels lost their action. The overview should be empty and the project modified. I select the button module first so its actions fill the overview, which lets ASan catch any dangling use during deletion. A second pass removes two modules with no shared actions through the action. It checks the counted wording, an empty detail, the project and tree row counts, and that no module stays selected.

The factory-defaults test renames a channel and links an action first. Cancel keeps the caption "Porch". Then Ok must produce the warning style and exact text, the caption "KXREL4", no actions, a changed channel name, an unchanged count of sent frames, and a modified project. The existing model-consistency test with QAbstractItemModelTester should probably still pass once modules are deleted this way, which is worth running.